Every window test repeats the same setup. Each one points DISPLAY at its private Xvfb by hand, includes the GLUT window and runner headers, and builds an ofAppGlutWindow at 1366×768 before calling ofRunApp. The switcher crossfade test is one of them. This copy-paste is easy to get wrong and drifts between tests. Each test should state only what it checks and leave the window and display plumbing to the shared harness.

Today the crossfade test does the following. It creates a PrivateDisplay, asserts that its name is non-empty, and calls setenv on DISPLAY itself. It then declares an ofAppGlutWindow, resets graphics state, calls ofSetupOpenGL at 1366 by 768 in OF_WINDOW mode, and runs the app. The particle, skeleton, scroll-view and widget window tests contain the same lines. I'm moving this into the window harness. The display object gets a use() step that reports success, so the assertion becomes ASSERT_TRUE on it. A runInWindow call takes ownership of the app and does the GLUT setup. With that, the test no longer needs the ofAppGlutWindow and ofAppRunner includes.

I'm keeping the "no private Xvfb" message so failures read the same as before. Because the helper is shared, its window size has to stay at 1366×768. The test still asserts session.width equals 1366, and that assertion pins the width down. The onExit hook that switches to "B" has to keep running inside the helper's run loop, so the PPM capture is unchanged. I should probably check that use() fails when the display name is empty rather than silently exporting nothing.